The tests compare returned status codes against bare numbers such as -52005 and -52006. A reader cannot tell which failure a test expects, and the assertions drift silently if a code's value changes. The bounds tests should name the expected statuses the way callers know them, invalid parameter and not accessible, so that each assertion says what it checks.

In the bounds tests, two expectations are bare integers. One is the table row where a refused brixelTools startDMA request must return -52005. The other is the resetTo check, which expects 0 when count is 1 and -52006 otherwise; its message already calls that value "the copy's bad-address code". Across the test suite the same literals stand for invalid parameter and not accessible. The status header probably defines named KELVO_STATUS_ constants for them, and the neighbouring test files are being moved to those names at the same time. I swap each literal for its name, so -52005 becomes KELVO_STATUS_INVALID_PARAMETER and -52006 becomes KELVO_STATUS_NOT_ACCESSIBLE. I do not add local constexpr aliases, because one shared spelling keeps the tests consistent with each other.

The values stay the same and no behaviour changes. The tests should pass unchanged, and what they pin down keeps its meaning. In the conditional, the constant's type has to fit with the 0 in the other branch and with resetTo's result. I should check how the constants are defined so the comparison stays int-compatible. The longer line also needs to be wrapped.